Today `kx7q-cli write` sends a code plug straight to the radio and only reports that the write finished. Nothing keeps the radio's previous memory, so a bad write cannot be undone. Nothing checks that the radio now holds what was sent. The command line wants the same safeguards as the write dialog: back up the radio's whole memory first, refuse to write a radio that cannot be read, then read it back and name any channels or settings that differ. Each safeguard should be something the user can turn off. Both `read` and `write` should also be able to record a timed trace of every byte on the line, for diagnosing link trouble.

`RunWrite` now parses only `--port` and the input file. It loads the data file and calls `RunTransfer(LinkDirection::Write, port)`, which returns a bare `Status`. On success it prints the fixed `WriteOk` message. There is no backup, no verify and no trace. The transfer layer is moving from the engine to a sequence that runs backup, write and verify phases. So `RunTransfer` takes a `TransferOptions` and returns a `TransferResult` with a `done` flag and the final message. A verified write ends with `WriteVerified` rather than `WriteOk`, and that is why I print `written.message` instead of hard-coding `WriteOk`. The read command gets the same treatment, printing `read.message`.

I don't want each command parsing `--trace`, `--no-backup`, `--no-verify` and `--backup-dir` on its own. `TransferOption` is given the direction, the arg vector and the index. It returns false when the argument isn't one of its options, and it sets an error string when a value is missing. In the loop I try it first. A non-empty error becomes `UsageError("write", error)`, and a recognised option skips the rest of the loop body. Because the direction is passed in, `read` accepts only `--trace` and the write-only flags fall through to read's own handling. Backup and verify default to on, since `SafeWriteOptions safe{true, true}` is the default. That matches the intent that a plain write is a safe write.

The help text has to describe the new behaviour. It should say where the backup goes and that an unreadable radio is not written, and list each flag. Tests should pin several things down. `--backup-dir` and `--trace` without a value give usage errors. `--no-backup` is rejected by `read`. A default write against a virtual radio reports the verified message and leaves a backup file behind. `--no-verify` reports `WriteOk`. A failing transfer still returns through `Fail` with the sequence's message.